The update checker's execute function keeps a local reference that only duplicates its requestURL parameter and is read just once, in the "no answer" log message. That redundant alias should go, leaving the logging and request behaviour exactly as they are, so the function reads more simply.

In UpdateChecker::execute the code binds a const std::string& named url to requestURL right after creating the HTTPClient. Its only use is the error logged when response.getStatus() is 0, where it goes through PeerText::forLog. The request itself already passes requestURL directly to client.send, so the function refers to the same string under two names. Since url is a plain reference to the parameter, it adds nothing and can mislead a reader into thinking the URL is changed or copied somewhere.

I will delete the alias and pass requestURL to PeerText::forLog in that log call. I keep the reference rather than making a copy. The log text, the forLog wrapping and the status checks stay the same. I should check that nothing later in the function still uses url, or the build will break. No new test is needed. If one exists, it should confirm that a status-0 response still logs the requested URL in the "no answer from" message.